The notices used as styles for text drawn over the warning cards and for captions beside the boxes may never get a screen font after the app loads. That text would then not draw. Every such style a loaded layout uses should have its font ready.

The fixture's layout check covers only positions today. It checks the save dialog's button and name field and the front warning's card, but nothing about whether their styles can draw. A notice with no font keeps a null screenFont after Place, which the tag-class tests already show. Style notices are referenced from other tags, not laid out themselves. Their X and Y are offsets that placement does not move. So the step that makes fonts probably never reaches them. I still need to confirm where fonts are made and make sure that step follows Title Style, Text Style and the panel's caption style, not only tags that get placed.

The check should run against the real loaded app, not a hand-built tag. It should assert a non-null screenFont on the capacity warning's titleStyle and on panel->captionStyle. Those references are optional and are 0 when the key is absent. So I should confirm the shipped layout sets both before relying on Get returning a notice.